Opening a profile by double-click or from the command line can hang the program or use up its memory. That happens when the path names a named pipe, a device such as /dev/zero, or a huge file. Only a regular file of sane size should be read as a profile. Anything else should count as a profile with no URLs, just as a missing file does.

Today the ProfileFile constructor opens the path with QFile and calls readAll with no checks. A FIFO blocks that open until a writer turns up. A link to /dev/zero never ends the read. A giant file is loaded whole into memory. A missing file already returns early, which gives a count of 0. Every other INI file is already read through IniSnapshot::fromFile, which accepts only a regular file of at most kIniFileLimit bytes. I'll use that here rather than add stat checks and a size cap of my own. That way profiles follow the same rule and the same limit as ReadINI, and the line parsing afterwards is unchanged. An empty snapshot means "no profile", so the constructor returns early and the count stays 0.

A test should open a profile that is kIniFileLimit + 1 bytes, one that links to /dev/zero, and one that is a FIFO. For each, OpenProfile should return false, raise no host events, and show exactly one "No URL's" box.